Every delay line in the reverbs cycles through its whole fixed-size buffer, even when it is short or running at a low sample rate. This wastes cache and hurts performance. The plate reverb's lines should only cycle through as much memory as their delays actually need, as the room and FDN lines are now set up to do.

Delay lines can now be told how far back they will be read. They then wrap within the smallest power of two that covers that reach, and setting it clears the line. In PlateCore::Prepare, each Half has a modulated allpass and two plain delays, delay1 and delay2. Prepare sets their lengths for the rate, along with the output taps and mExcursion, but never tells the lines their reach. So each one still cycles through its full buffer.

The plain delays are read through the output taps, and each tap lies inside its own line's length. So delay1Length and delay2Length are the right reach for them. The modulated allpass reads at modulationBase plus up to mExcursion, so its reach has to be set through SetModulatedReach, which adds headroom for interpolation, not through SetLength. I do this after mExcursion is known. Because SetReach clears the lines, this must stay in Prepare and never run on the audio thread. A test should check that the plate output at several sample rates matches the output without a reach set.